The book window's 选项 menu has no way to reach the advanced conversion choices, such as a compact page layout or an explicit page font size. A user who wants them has nowhere to set them, and even if the values existed they would not be passed into a conversion run. The advanced choices should be offered as the last item of 选项. Whatever the user picks there should reach the conversion settings and the font used for the run, and the window's own font, as set by the font dialog, should stay as it is. The Open action should also carry the standard Open shortcut.

Right now the test fixture's conversion callback ignores the ConversionSettings and TFont it is given and records only the chosen files. So nothing checks what a run actually receives. The form seems to hold one Font, the one the font dialog sets, and there is probably no separate page font or settings object that a menu could change. The OpenGif action is triggered in tests, but its shortcut has never been checked, so I am pinning it to QKeySequence::Open while I am here.

The need is to let the advanced choices change what a conversion run gets. The tempting shortcut is to write the chosen font size straight into form_->Font. That would overwrite the window's own font, which the font dialog owns, and mixing the two would make the dialog's choice disappear silently. Instead the form gets an Advanced menu object, with actions such as CompactLayout and FontSize. Its choices feed a Settings() accessor and a separate PageFont(), and the run is started with those. The font dialog keeps writing Font only. FontSize asks through the dialogs interface for input, so in tests the fake supplies "20" through its Inputs queue.

Edge cases: the font size becomes a negative Height (-20 for 20), which suggests a pixel size in the Windows LOGFONT sense. I need to confirm that against how TFont is used elsewhere. If the input is empty or not a number, the page font should probably stay unchanged. The advanced menu must be appended last in the N2 submenu, so its position depends on the order the menu is built in. Other files have to change as well: the new AdvancedMenu header and source, the form's members and accessors, the place where Image2Click hands settings and font to the run, and the shortcut on OpenGif.

The test stores the settings and font the callback receives, then checks several things. The last action of N2's submenu is the advanced root. After triggering CompactLayout and FontSize with input "20" and running a conversion, the run sees PageLayout::Compact and a Height of -20. The form's Settings() and PageFont() report the same values. form_->Font.Height is not -20, which shows the window font was left alone. The existing page-turning test now also asserts that OpenGif's shortcut is the standard Open key sequence.